The program can only be used through its window, so nobody can cut out a photo or a folder from a script, a scheduled job or a server with no display. I want a way to run one batch from the command line with no window. It should log to standard output. Its exit status should tell whether every photo was saved or skipped, whether some failed, or whether the service refused the key or the credit ran out. That lets automation react without parsing the log.

Today Batch::start takes an input path, lists the photos it names, and works out each result path with outputplan::resultPath using inputInfo.isFile(). At the end of a batch, writeAccount emits the account straight out as line signals. A headless runner needs three things that this does not give it. It may want to hand over a photo list it built itself, for example new files seen while watching a folder, so the listing step has to be split from the sending step. I'll move the body into startPhotos(sources, output, singleFile, key) and have start call it. It may want the account as data for a JSON report, and its own way of printing, so the formatting becomes a static accountLines that returns the lines. A writesAccounts switch, on by default so the window behaves as before, lets a caller turn off the emitted lines. And it needs to tell whether the key was refused, to choose exit status 3.

For the key, Run and BatchAccount each get a keyRefused flag. In uploadsEnded I copy it from UploadsEnded. In finishIfDone it is true if the client said so, or if any photo's failure is PhotoOutcome::KeyRefused, since a refusal can show up on a single photo without a batch-wide signal. A test should check that accountLines gives the same text writeAccount used to emit. It should also check that a refusal on just one photo sets keyRefused, and that startPhotos with singleFile set places the result the way start does for a file input.